The application base class has become a catch-all. Window and focus flags, the deferred message queue, loop timing, loading status, audio, dialogs and settings all sit side by side as loose fields on one object. This makes the window handling hard to follow, and the tests reach straight into protected members to swap in fakes. I want the class broken into coherent parts, with the window-related state grouped in one place, so each concern can be read and tested on its own. Screen mode switching, focus, muting, cursor and message handling must behave exactly as they do now.

Right now the window code reads and writes many bare members: windowed, forcedWindowed, forcedFullscreen, minimized, hidden, active, hasFocus, ctrlDown, altDown, mouseInWindow, cursorNumber, preferredX/Y and lastInputTime. They are mixed in with unrelated state such as lastTimeSample, loadingDoneHandled, loadingThreadStarted and autoMuteCount, and with deferredMessages as a raw deque. Nothing in the names shows which fields belong together. HandleWindowMessage also carries the queue's coalescing rules inline. Once the deque's back is a Close, every later non-Paint message is dropped. A Timer is dropped when the back is already a Timer. Other messages are pushed.

My plan is to pull the window fields into a single windowState object and refer to them through it everywhere in this file. The queue becomes a small type that owns its rules: HandleWindowMessage asks it whether it accepts the message's kind, then pushes. I could have kept the deque and only wrapped the fields, but then the Close and Timer rules would still live in the app code and could drift from whatever else touches the queue. Moving them into the queue lets a test exercise them without building the whole app. The Timer case in the switch then has nothing left to do except break. Paint is still handled before the queue is asked, so it is never deferred and is never blocked by a pending Close. ProcessDeferredMessage pops an optional instead of checking front and calling pop_front, and reports whether more messages remain as before.

A few other pieces move behind owners. The reset of lastTimeSample after a mode switch becomes timing.Resample(now). It has to mean exactly "take now as the last sample", so the loop does not try to catch up on the switch time. The screensaver rule's "loadingDoneHandled || !loadingThreadStarted" becomes loading.IsSettled(), which must keep that same or-condition. RemoveAutomaticMute reads the count through GetAutoMuteCount(), probably because the audio side now owns that counter. In the header, the base class is rebased onto the dialog, hooks, demo, audio and settings parts. The constructor seeds the draw clock through the timing object and sets windowState.lastInputTime.

The edge cases sit in the screen mode fallback loop. CreateMainWindow failing in full screen without forcedFullscreen sets forcedWindowed and switches. SettleDisplayResult uses the forced flags to avoid switching back and forth forever. Each of these must read and write the same flag as before, only now under windowState. One slip, such as writing a local instead of the state field, would bring back the endless switching that the comments warn about. The Alt+Enter handling still ignores repeats and either forced flag. ReevaluateFocus still derives focus from active and not minimized.

Other code has to follow. The tests currently read clock and assign windowSystem, displayOutput, messageBox and soundOutput directly, so they need setters such as SetWindowSystem and SetSoundManager, plus GetClock. The test app re-exposes windowState and GetDeferredMessages through using-declarations. QueuedKinds then takes the test app type, since the queue accessor is probably protected. Any derived game code that touched the old fields will need a look as well.

Tests should pin down the queue rules. After a Close is queued, a KeyDown or Timer is not added, but Paint is still presented. Two Timers in a row collapse to one. A Timer behind a different message is still queued. For the mode logic, a failed full-screen window creation falls back to windowed. An invalid depth while forcedWindowed is set ends with the 16-bit message rather than switching. Focus gained and lost events fire on minimize and restore. A mode change resamples the timing, so no burst of catch-up updates follows.